Files with a few stray bytes after their last box, as some download tools and recorders leave them, fail to load today. The reader refuses them. Such files should read exactly as they would without those trailing bytes, with a warning, and not be rejected.

Today peekBoxHeader reads the size and type at the stream position and fails with FILE_READ_ERROR when the header cannot be read. It also refuses a size of 0. The box loops in readStream, parseInitializationSegment and parseSegment stop on any non-OK result, so junk after the last box fails the whole file. I want to teach peekBoxHeader to recognise such junk. The alternative is to relax every caller. I add an optional tail out-parameter so that only callers walking boxes opt in. The check applies only after at least one box, so start must be above 0. A file that is garbage from byte 0 still fails.

The signs of a tail are these: fewer than 8 bytes left when the stream size is known, or EOF while reading the header when it is not. Non-printable type characters also count, as does a size of 0 or a size below 8. When it sees one, peekBoxHeader logs a warning, clears flags, seeks back to start and reports OK with tail set. Each caller then breaks out of its loop. A 64-bit size cut short stays an error. Tests should append 1 to 8 zero bytes and 64 random bytes to plain and fragmented movies. The reader's answers should match those for the untouched file.